The determinism tests that do without counting can't be called from outside the checker class yet. These are CheckDetermSimple, CheckDetermNoCounting, the four modes of CheckDetermStarMode and CheckDetermLetterMatrix. I want a timing program to run them next to the counting test and the transition-table test, on expression families that grow up to the parser's length limit.

Running them back to back on one checker has to hold up. A verification memo or letter/position matrix left over from an earlier, smaller parse must never be used for a larger tree. An oversized matrix request should be refused with a clear error line instead of being allocated.

These alternative algorithms live in the class but are not declared where a driver program can reach them. So the first step is to declare them in the class with comments that state exactly what each one reads, builds and records. Each comment also has to say which parse entry's tree it needs: ParseWithFirstFollowLast for the simple, no-counting and star-mode tests, and ParseWithFirstLast for the letter-matrix test. A benchmark that mixes entries on one checker makes those preconditions matter.

Mixing entries exposes two stale-buffer problems. ParseWithFirstFollowLast reallocates m_pVerified to nLen bytes. But the FollowLastWalk constructor only allocates the memo when m_pVerified is null, sizing it from the larger of m_nNextNodeNum and m_nNodes plus 2. A memo left by an earlier, shorter parse is therefore reused as is, and a bigger tree indexes past its end. The pointer alone can't tell me how big the buffer is. I will track its size in m_nVerifiedSize and add EnsureVerified. It keeps the buffer when it is large enough and otherwise replaces it with a cleared one of at least one byte. ParseWithFirstFollowLast records nLen in the new field, and the constructor sets it to 0.

One thing still needs a look. When EnsureVerified keeps the buffer, the bytes from the earlier use stay in it. Each caller that expects a cleared memo must either get that from the parse that just ran or clear it itself.

ParseWithFirstLast has the same kind of issue with m_pLetterPosMatrix. It frees the old matrix only after the tree is built. So if BeginParse or BuildAndCheckTree fails, the previous tree's matrix stays behind with the wrong shape. I will free it and zero its dimensions first, before any early return. I will also keep the matrix's dimensions in m_nMatrixRows and m_nMatrixCols, so the shape is known later instead of being re-derived from m_nNodes and m_nLetters, which the next parse changes. FreeLetterArrays and the constructor reset both fields.

The matrix is (nodes + 2) × (letters + 1) bytes, and nothing bounds it today. I will add the set budget check (SetsFitBudget) that the other entries already use, plus a size check, LetterPosMatrixFits. The check multiplies in double so the product can't overflow int before the comparison. It compares against kMaxLetterPosMatrixBytes, set at 256 MB, far above the parser's limit of about 300000 nodes × 65 letters (under 20 MB). The parser's length limit keeps every accepted text below this today; the check is there in case that limit grows.

When the check fails, the entry prints "Error Expression!too large for its letter-position matrix\n", frees the tree, nulls m_pRoot and releases the parse buffers. That way every failure path leaves m_pRoot null, which I will state in the entry's comment. I will also document ComputeFirstLast's rules for '*', '!', counters (none when the upper bound is 0) and '?'.

The benchmark then gets wrappers for each new test. Mode 3 sends its standard output to /dev/null, because on a***... the second checker refuses star texts printed longer than the parser accepts. From 50000 stars on, that test answers false. That is expected and belongs in the benchmark's header comment rather than being treated as a failure.

Tests should pin down the following:
- A small parse followed by a much larger tree through a different entry still gets a verdict, with no out-of-range memo access.
- A failed ParseWithFirstLast leaves no matrix behind and zero dimensions.
- The matrix error line appears and m_pRoot is null when the size check fails, and LetterPosMatrixFits returns false when tested directly with large arguments.
- A second CheckDetermLetterMatrix run on one tree fails at the first pair it meets again, as the comment says.